Trip cards, the reports screen and the suggested-payer memo each decide for themselves whether a cached figure is still current for a trip's context, and they do it differently. A context released and replaced could leave stale totals showing. They should all use one reliable check.

In `TripTableViewCell::layoutSubviews` the cached `total_` is kept while three things match: a raw `totalContext_` pointer, `totalTrip_`, and `totalChangeCount_`. The raw pointer does not keep the context alive, so a new context could probably take the same address and reach the same change count, and the old total would be wrongly reused. `ReportsViewController` compares only the change count. `SuggestedPayerMemo` keeps a `weak_ptr` with a `known_` flag. That makes three ad-hoc versions of the same idea.

I want one small value that records which context and at what change count, with an `isCurrent(context)` test. The cell, `FiguresBasis` and the memo all then hold it, and the separate pointer and count members go away. The cell still compares `totalTrip_` and still refreshes it alongside the total. The old cell code tolerated a null context by using a count of 0. A trip with no context still needs a look, because building the snapshot takes a reference. Tests should pin three cases: the total is not recomputed across repeated layouts with no change, it is recomputed after any change, and it is recomputed when the context is replaced.